Several source and test files have lines that run past the project's column limit, and the formatting check flags them. They should be brought within the limit. Behaviour and message text must stay exactly as they are, so the formatter runs clean and the code stays readable.

In the keyboard-after-dialog test, the loop header builds its three Case pairs inline as a braced list and takes each one by value. Those pairs map Information, Warning and Stop to the matching QMessageBox icons. The header runs past the line limit, and a formatter can only wrap it awkwardly in the middle of the list. I could just reflow the braced list or fence it off from formatting. Instead I name a const array of cases, one pair per line, and loop over it by const reference. That reads cleanly and drops the needless copy. Case is small, so the copy never mattered for speed. The three pairs and their order must stay the same, so the test checks exactly what it did before.

The same limit hits other files. The long clock refusal format string gets split into adjacent literals, which concatenate to identical text. The placeholders and arguments keep the same order. The decode tool's FILE option call gets wrapped across lines, its description already being split, and the RunProgram call and the fifo path expression are wrapped. None of this should change behaviour. The existing tests should pass untouched, and the format check should come back clean.